The report viewer and the field editor each keep their own private copies of the extended key codes for the cursor keys: Up, Down, Left, Right, Home, End, PgUp, PgDn, Ctrl+PgUp/PgDn, Delete, Ctrl+Home, Shift+Tab and so on. The values are the same in every copy, but nothing ties them together, so a future edit could let them drift and make one screen react differently from another. These codes should have one definition in the UI layer, next to the other key codes ReadKey reports, and every screen should use it.

Right now the report viewer defines its own int16_t constants at file scope in an anonymous namespace. These are kUp = 0x4800, kDown = 0x5000, kPageUp = 0x4900, kPageDown = 0x5100, kHome, kEnd, kLeft, kRight, and kCtrlPageUp, which needs a static_cast to fit 0x8400 into int16_t, and kCtrlPageDown = 0x7600. MoveView switches on these to scroll the view, step pages, jump to the start or end, and shift sideways by kSideStep. The field editor has its own near-identical set, plus Insert, Delete, Shift+Tab, Ctrl+Home and Ctrl+Left/Right. These constants describe what ReadKey returns: the extended code times 256. So they belong to the UI layer, which already holds kKeyAltX and kKeyAltC.

My plan is to add inline constexpr kKey* constants to the UI header, next to the existing key codes and named the same way. Each file then drops its local copies. In the viewer I'll pull the ten it needs into the anonymous namespace with a single using-declaration. The switch labels can then read kKeyDown and similar without a ui:: prefix. kEscape stays local because it is a plain character code, not an extended code. The editor's kCtrlF4, kAltF4 and the control characters stay local as well. I also won't keep the old short names as aliases, because that would preserve the duplication I'm trying to remove.

The values have to match exactly. In particular, kKeyCtrlPgUp must keep the static_cast<int16_t>(0x8400), so it is still a negative value and the case label still matches what ReadKey returns. The switch labels in MoveView must also stay distinct. kKeyDown/kKeyPgDn and kKeyUp/kKeyPgUp still share branches, and the ternaries that choose a step of 1 or rows now compare against kKeyDown and kKeyUp. The field editor needs its kLeft/kDown/etc. cases renamed the same way. Other screens that act on these keys, such as lists, forms and pop-ups, probably have similar local copies and still need a look.

Behaviour should not change at all. A test should drive MoveView with each of the ten codes on a multi-page report and check page, top and left. It should include Ctrl+PgUp at page 0, PgDn at last_top on the final page, and Right clamped to report.width minus columns.